Today the instrument link can only be opened all at once through Connect, on whatever thread owns the configuration. Opening a Bluetooth port can block for a long time, which freezes the caller. A dropped instrument is also only noticed when the operator starts a measurement. We want the measurement cycle to reopen the instrument port in the background, check an idle link, and close only the instrument while the GPS keeps running. Every exchange should allow its own reply time-out. A failed exchange should also name the port it used, so the operator knows which device failed.

Right now Connect does everything in one go. It reads m_config.BluetoothInboundPort, rejects a negative number, builds the path with DevicePathForPort, opens m_instrument at kInstrumentBaud and then goes on to the GPS side. Reading the configuration and blocking on the port open sit in the same call. So whoever runs it must own the configuration and also put up with the open waiting on a Bluetooth connection. The cycle's new link watch wants to reopen the port on the runner's worker. The configuration, though, belongs to the runner's caller. That is why the work has to be split.

I'll split Connect into two steps. PrepareConnect is const and reads only the configuration. It returns a ConnectPlan holding validity, path, operator description and an error. OpenInstrument takes that plan and touches only m_instrument, so it can run on the worker. Connect then becomes PrepareConnect followed by OpenInstrument and reports through Fail. Its error texts stay the same, and the GPS branch is unchanged. Another option would be to copy the config or lock it inside Connect. An explicit plan value is simpler, and it makes the thread boundary visible in the types. An invalid plan passed to OpenInstrument just returns the plan's error without touching the port.

The watch also has to close only the instrument when it fails, while the GPS reader keeps running. CloseLink closes both, so I'll add CloseInstrument and InstrumentOpen as thin wrappers over m_instrument. InstrumentPortDescription gives the plan's description, or its error when the port number is bad. That way an operator message always has something to show.

For messages, Prepare records the port description in PendingExchange::port. This happens on the owner's thread, where the configuration may be read. If the transfer never happened, Settle appends " on " plus the port to the reason. An empty port leaves the old text alone. Since the description is taken at prepare time, the worker never reads the configuration. This covers both "not connected" at prepare and the failures Transfer records.

The idle check wants a shorter or different reply time-out than normal exchanges. PendingExchange gets timeoutMs, where 0 means use m_timings.replyTimeoutMs. Transfer picks the effective timeout once, before taking the sent time. It then uses that value for the remaining-wait calculation, the deadline check and the "no complete reply ... within N ms" message. That keeps the message honest about the limit actually applied.

Other pieces need to follow. The header gets the new struct and declarations. The cycle and its runner need the worker-side open and several timers, and the existing cycle tests must expect the open to happen as its own busy/idle step before the battery reading. The tests need a port number and a port pattern so that a plan is valid. Tests should pin down four things. A negative port gives the same "is not valid" error through both Connect and OpenInstrument. A per-exchange timeoutMs overrides the link default and shows up in the failure text. A failed exchange's error ends with " on " and the description. CloseInstrument leaves the GPS side untouched, and InstrumentOpen reports false afterwards. The simulator's drop-for feature gives a way to check reconnection after an outage.